When the program runs under a file-size limit (for example `ulimit -f`), saving a project that grows past the limit sends SIGXFSZ. That signal ends the program, and the user's unsaved work is lost. The program should keep running instead. The save should fail cleanly: the previous file stays untouched, no temporary file is left behind, the document stays modified, and the user sees a message about the failure. The atomic save also gives only a coarse outcome today. Callers should learn the system's reason, such as the errno, so they can report the failure meaningfully.

Today `saveFileAtomically` returns only a `SaveOutcome`. An empty path, a folder, an unwritable existing target and a failed open all collapse into `NotCreated` with no cause attached. The write itself is unbuffered, so a write cut short by a full disk or a size limit shows up in its count. That protection does not help against a size limit, though: before the short write can be noticed, the kernel delivers SIGXFSZ. Its default action ends the process, so the careful temporary-then-rename path never gets to clean up or report.

The fix has two parts. First, the program should ignore SIGXFSZ at startup, and I will expose that as `ignoreFileSizeLimitSignal()`. With the signal ignored, the write fails with EFBIG and the existing short-write handling takes over. I prefer ignoring the signal to installing a handler, because the errno path already carries all the information needed. Second, the save gains an optional `int* pnSystemError` that is set to 0 on entry and filled on failure. A folder gives EISDIR and an unwritable target gives EACCES. For system calls I clear errno before the step and report errno afterwards, falling back to EIO if the call left errno at zero. An empty path stays at 0, because no system step failed.

The remaining steps of the function, from the write onward, need to report their errno the same way; that part still needs care. The app's startup code has to call the new function, and the message shown to the user should probably map EFBIG to the "Not enough space on the disk." text that the app-level test expects. A missing parent folder should surface as ENOENT from the failed open.

The unit tests should pin down the errno for each case: 0 for an empty path, EISDIR for a folder, ENOENT for a missing parent. A separate test should ignore the signal, lower RLIMIT_FSIZE to 1000, and write 5000 bytes. It should expect `NotWritten` with EFBIG, the previous contents intact, and only the original file left in the folder. Both the rlimit and the previous signal action must be restored afterwards so other tests are not affected.